A change made on the setup pages and saved when the unit is switched off at OFF should survive even when the user has filled /etc. This holds when every block is used up, for example by a copy that did not fit, and when every inode is used up by empty files. After switching off, the EEPROM should hold the new setting, and its volume should pass the consistency check. Today nothing exercises this case. A full /etc could quietly cost the user a setting or leave a damaged volume behind, and nobody would notice.

The simulator tests for the setup position already cover the setup menu, restore default, the language page that installs its folder tree, and the date and time page. Every one of them runs on an /etc with plenty of room. The saving of "/etc/.setup" at OFF is probably done by writing the record through the file system. If that write needs a fresh block or a fresh inode, for instance to write a new copy before replacing the old one, a full volume would make it fail. The change would be lost, or the volume left half-written. Whatever the app-side save does still needs a look. What I want here is a test that pins the user-visible outcome however the save is carried out.

I drive it the way a user would. The first round fills the blocks with `cp /usr/share/bmp/splsh.bmp /etc/fill`, which fails part way. The second round removes that file and fills the inodes with `touch`. I check each fill with `df`. There are 478 blocks, and the bitmap's last byte is padded, so a full volume still shows 2 free bits. With 100 inodes the padding leaves 4. I assert those exact counts in the `df` and `df -i` output so the test fails loudly if the fill did not take. The shell line is limited to 60 characters, so I `cd /etc` and touch twelve three-digit names per line. That is 53 characters. The last batch overshoots 100, which is fine, because the touches that find no inode simply fail.

Each round opens the setup menu with "switch 13" and moves to Backlight. It checks that the delay in use is the one selected, which is "2 min" and then "5 min". It picks "5 min" and then "10 min", goes back to the menu, and switches off with "switch 1". Checking the shown value at the start of the second round also confirms that the first round's save reached the running app. After each round I turn the unit on again with "switch 2".

I check the result from the host rather than through the sim's own shell, because the point is what the EEPROM holds after OFF. I add a fixture helper that copies state/eeprom.bin to a temporary file, opens it with `ufs_host::open_file`, and mounts it with `korvex::ufs_mount`. It runs `korvex::ufs_check` and reads "/.setup" with `ufs_host::read_node`. Working on a copy keeps the sim's own file untouched while it keeps running. The helper returns byte 6 of the record, which is the backlight delay in minutes, or -1 if the read fails. It reports the check result separately, starting from a sentinel of -100 so that a failed mount cannot look like a sound volume. This needs `ufs_host.h` included in the test.

The test should pin three things for both the no-block and the no-inode case. The new delay is in the record, it is 5 and then 10, and `ufs_check` returns 0. I clear `sim.said` before switching off, so the wait for "korvex-app switched off" cannot match an earlier message.

The first round leaves /etc with no free block, and the second round depends on removing /etc/fill to free those blocks before filling the inodes. So the order of the rounds matters. I also extend the header comment of the file to mention this scenario.